AES-CBC decryption of damaged PDF data drops a trailing partial block, so those bytes vanish from the output. Other PDF readers instead complete such a block with zeros and decrypt it. We want to match that behaviour, so truncated encrypted streams give the same output length and content as elsewhere. The header comment and the damage test should say the same.

Today `AESDecryptFilter::Fill` reads up to `room` bytes and rounds `got` down to whole blocks. Any leftover bytes past `whole` are never decrypted, so a stream ending in a partial block loses it. The test pins the old behaviour: cutting 5 bytes from a 32-byte-data cipher returns only the 16-byte plaintext, unpadded. I handle the case only when `got < room`, meaning the input really ended rather than the buffer filling up. I zero the gap from `got` to the next block edge with memset and count one more block, so `Update` processes it like any other. The room reserved below `capacity` probably leaves space for that extra block, but I should check it. Decrypting this zero-completed block gives garbage, and its last byte rarely forms valid padding. If it does, the existing padding logic applies as for any final block.

The test should pin three things. Decrypting the cut input equals decrypting the same input padded with zeros to full length. The output is 32 bytes. Its first 16 bytes are still the intact plaintext. The header comment changes to describe zero completion.